When the main window opens, its default width only leaves room for the invoice list columns in general. Long document numbers still come out clipped, so users have to widen the window by hand. The starting width should show the long document numbers in full too.

DefaultWidth returns kDesignWidth until both lists exist. After that it adds the room around the grid to the larger NeededWidth of the transmise and primite lists. The room around is measured from the live window once transmise is visible, and is 40 before then. NeededWidth covers the columns whole but probably not long document numbers, which is why those get clipped. I mean to ask each list for a wider figure, its WantedWidth, which includes those numbers. I prefer a separate figure to widening NeededWidth, because NeededWidth may have other callers that want the minimum. That still needs checking.

The lists' WantedWidth has to be written, and the header comment for DefaultWidth has to say that long numbers are counted. The result still never drops below kDesignWidth. The screen may allow less, and PlaceOnScreen probably deals with that. A test should check that a list holding a long document number makes DefaultWidth cover it, and that the width stays at kDesignWidth when the lists are narrow.